When the camera sink is started a second time without being stopped in between, the first consume loop keeps running alongside the new one. Each loop's empty answers count as an underrun, so underruns count twice as fast. A restart should leave only the newest consume loop running, so the underrun count stays truthful.

As things stand, startStream on the sink probably begins a consume loop without checking whether one is already going. A second start with no stop leaves two loops, each asking for a frame, timing out after kConsumeTimeoutNanos, and waiting kRetryDelayNanos before asking again. Every timeout is counted as an underrun, so two loops double the count. Rejecting the second start would be wrong, because the caller expects the new start to take effect. The better fix is for a start to retire any running loop, likely through a generation token that a stale loop checks before it retries. A request that is already in flight when the restart happens can still time out and be counted once. That cannot be undone, so I accept it.

The test starts production, then starts the sink stream again. After one timeout period it expects two underruns, one from each request in flight. After the retry delay and another timeout, it expects three underruns, not four, which shows that only the second loop asked again. I still need to check that stop and destruction handle a loop that has already been retired.